When a file manager launches the viewer with a disc's folder instead of the listing file on that disc, nothing opens. The viewer should treat the folder as standing for the listing found on it and open that listing, the way it already opens a listing path passed directly.

Today Main takes the command-line text and uses it as given if that file exists. Otherwise it looks for a path that matches while ignoring letter case, because discs made on Windows may name the listing in a different case. It then opens the result only if existe_archivo reports that it exists. A folder, which is what a file manager hands over when the user opens a disc, never turns into a listing path, so the viewer shows nothing useful.

I'll make the resolved path mutable. When it names a directory, I'll ask platform::discListing, a helper from a new disc_folder header, for the listing on it, and replace the path only when that returns something non-empty. A folder with no listing then keeps the old behaviour. I'm putting the lookup in a shared platform helper rather than inline because the window's drop handling probably needs the same lookup. A test should check that a disc folder opens its listing, that a plain folder still opens nothing, and that a direct file path is unaffected.